When a level has many folders to rename, the shared rename work uses no more than four threads, even on machines with more processors. Renames in different folders could run in parallel across more processors, so large multi-folder renames are slower than they need to be.

Right now `PerformRenameStage::runShared` sizes its `Lanes` with `workerThreadCount(kMaximumThreads)`, capped at the task count `end - first`, so folders of a level never get more than four workers. That cap fits a sliced single folder: renames inside one folder serialize on that folder's lock in the kernel, so extra threads there only wait. Renames in different folders do not contend that way, so they should scale with the processors. I don't want to raise `kMaximumThreads` itself, because the slicing path probably depends on it and would just add threads waiting on one lock. So I'll add a separate limit of eight lanes and use it only in `runShared`. A comment there should explain why the two limits differ.

The `min` with the task count still holds, so a level with only a few folders gets only that many lanes. `workerThreadCount` presumably also respects the processor count, which still needs a check. A test should pin down that a shared run with many folders can use more than four lanes, never more than eight or than the folder count, and that sliced folders still stop at four.